Three things in the "Generate instances" window need fixing. The run buttons shift and resize when their caption switches to "&STOP". A run leaves no closing summary of what it produced. Case mixes with the same name cannot be told apart in the list. Each run button should keep its size and place. Every run that actually started should end with a summary line in Messages, and the case-mix entries should be distinguishable.

Today the window header declares Run, SetIdleControlsEnabled, BuildWindow, Entries and SetEntries, plus the check-point overrides. The constructor adds plain checkable items straight from Main.Data().CaseMixes, and NewButton gives buttons a minimum width of 10 with a Preferred horizontal policy. The result is that a button's width follows its caption, so Go! and Generate Theor. Inst. jump when they turn into &STOP. Case-mix items carry only the name. I'll move the item creation into a new AddCaseMixEntry helper, which can also set the file-path tool tip through CaseMixToolTip. For the buttons I'll use FixWidthForCaptions with both captions and switch the policy to Minimum, rather than relying on a fixed dialog size.

For the summary I'll snapshot the output tree before and after a run and count the instance files, the marked REMOVE_ files and the report files that are new or rewritten. I'll add an FProgressShown flag, which probably lets me tell whether the run actually got going, since a run that aborts before any progress shouldn't print a summary.

I'll also document CheckPoint as the stop poll that the batch layer may pass to the overlap engine via ConnectStopPoll. Tests should cover three things: the button width stays the same across captions, the counts treat unchanged files as not written, and the summary appears only after a run that started.